Today the store keeps individual readings and nothing about the Load ON runs they came from. A finished test's results (amp-hours, watt-hours, voltages, why it stopped, the limits it was armed with) are lost. Clearing the reading table erases everything, and a program that is killed mid-run leaves no trace of that run. The store should keep one record per run, tie each reading to its run and to its time since Load ON, and keep the run results after the readings are cleared. At the next start, it should close any run a killed program left open, with sensible figures.

Right now ReadingStore::append takes a LoadReading, a takenAt time, an optional maybeStoredAs ID, a beforeCommit callback and an inDoubt out-parameter. It writes one row of the reading table in a transaction, and nothing else. Nothing records which run a reading belongs to, how long after Load ON it was taken, or what the run amounted to. removeFirst deletes the first n rows and stops at the first row that refuses to go. After that the history is simply gone.

The reading table's layout has to stay as other programs read it. So I am not adding columns there. Two tables sit beside it instead. Runs holds one row per Load ON, keyed by RunID, with its figures, limits, port and stop reason. ReadingTimes is row for row with the reading table by ID and holds the RunID, TakenAt in UTC milliseconds and ElapsedMs. The backend's findTable creates both when it creates the main table. Stamping the run on the reading text itself would break the existing layout, so that option is out.

append grows a RunStamp parameter (runId, elapsedMs). The old signature stays as an inline overload that passes an empty RunStamp, so existing callers keep compiling and their readings count as readings of no run. The key decision is atomicity. The reading row, its ReadingTimes row and the updated RunFigures go in the same transaction, so a reading is never counted in a run without being stored, and the reverse can't happen either. Recomputing the figures from all stored readings on every append would make each append cost grow with the table. Instead I cache them in m_figuresRun and m_figures, loading them once from the run's row when a run's first reading comes through this object. Only committed values go into the cache; after a failed commit I must not keep figures that never reached the table. A RunStamp naming a run that is not in the table is stored as a reading of no run rather than failing.

beginRun has to be idempotent. A start retried after an in-doubt commit must not make two runs, so a run with the same StartedAt to the millisecond and the same port returns its existing RunID and writes nothing. endRun keeps the first end if called twice. runs(), run() and runReadings(first, n) read the results back; runReadings parses numbers from the stored texts, including the decimal-comma form, and returns nothing for a run whose readings were cleared. removeFirst must also delete the matching ReadingTimes rows and set ReadingsCleared on runs that lost readings, while keeping the runs themselves.

recoverUnendedRuns ends runs with a null EndedAt as RunEnd::Unexpected. It recomputes their figures from the stored readings and takes EndedAt from the last reading, or from the start for a run with no readings. Set-up calls it once the claim is held. A failure there should only be logged, because recovery can simply be tried again at the next start, so it must not block use of the table.

Tests should pin down several behaviours. Calling beginRun twice with the same start returns the same ID. Four readings of a run give Readings 4, and the ampHours are positive. A gap in elapsed time shows up as UncountedMs. Armed limits round-trip, and unarmed ones come back as null. runReadings paging works, and elapsedMs comes through. A run left open by a killed child process is ended with figures that match its stored readings. Clear leaves the runs in place, marked as cleared. All of this should hold on a server as well as on a table file.